A couple of spots in the command-line parsing tests, and in the host-entry parsing code beside them, are not laid out the way the project's formatter lays them out. One return statement also runs past the line limit. I want these files to match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test helper Parse calls ParseCommandLine with a capturing lambda that counts dialog calls, records whether the dialog saw Tls, and fills in a "fromdialog" target when dialogOk is set. The call starts on a new line after the assignment, with the lambda body indented under that break. The formatter prefers to keep the call on the declaration line and hang the lambda off the last argument. In the Take helper, the single-line braced return of taken.error, taken.file.value_or("-"), taken.tls and the rest vector is too long, so it has to break after the opening brace. ParseHostEntry in the other file has the same kind of drift. Its withPort ternary and its choice between SetTargetFromArgument and SetTargetFromHostAndStrictPort are wrapped differently from what the formatter gives.

I am applying the formatter's layout verbatim. I could pull the lambda into a named local for readability, or fence the block off from formatting, but either one is a real edit dressed up as a reformat, and fencing would let the drift grow. So I change only whitespace and line breaks, and no tokens. No new test is needed. The existing Parse and TakeLeadingOptions tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.